The poster-paint painter has to cope with any tile the host hands it, not just comfortably sized ones. A tile with zero width or zero height, in either RGB or L mode, should come back as an empty image with the same mode and dimensions. A tile smaller than the style's minimum, even one pixel, should still be painted, with smoothing kept inside the image. The result must be identical whatever thread count the host uses. Today these edge sizes are not covered.

PaintPosterPaint takes the style parameters, the prepared tables and a ByteImage tile. The existing tests cover ordinary tiles and cancellation, but not degenerate sizes. A tile can be empty along one or both axes, and it can be smaller than the neighbourhood the smoothing step reads. I still need to check how the painter behaves in those cases. The likely failure points are the neighbour lookups near the borders and any splitting of work across threads when there are very few rows or columns.

What I want is plain. An empty input returns an output with the same mode, width and height, and nothing is touched. A tiny tile is painted with every neighbour index clipped to the plane, so no pixel outside the image is read. That keeps the painter total over every tile size. The other choice is to reject or skip tiles below the style's minimum, but a host will not expect a tile to come back unpainted or to fail. The same rule about empty inputs applies to FlatDetailedApply and its temporal variant, and their tests check it in the same way.

I will add two tests. The first builds Prepared tables from a 9×9 random image. It then paints empty tiles of 0×0, 5×0 and 0×3 in both RGB and L, and checks the mode and both dimensions. The second paints random tiles of 1×1, 2×2, 7×1, 1×6 and 2×5. It asserts the output keeps the input size, then paints the same tile again under an 8-thread ScopedTestHost and compares all three channels with PlanesEqual. Matching results across thread counts is the best check that the clipping is deterministic and does not depend on how rows are shared out.